The 1024×768 virtual screen size, the tick rate and the float epsilon are repeated as literals and private copies across the game code. Some of the copies live in a header that rendering and gameplay code should not need. The flat-objects mesh sizes its view from terrain-mesh constants. I want one shared definition so that these values cannot drift apart.

Right now CFlatObjectsMesh::Render draws the rectangle from viewOrigin to viewOrigin plus CTerrainMesh::kViewWidth and kViewHeight. That ties flat objects to a terrain-mesh detail, when the thing they actually depend on is the virtual screen. Other places hard-code the same values. The level renderer's tile grid uses 1024 and 768. The mouse clamp, the informer fallback, the autosave text and the half-screen offsets do too. The game logic and the scripted camera keep their own 60 and 1/60, and the camera code keeps a numeric_limits epsilon. The framework header declares kVirtualScreenWidth/Height and TickInterval, but that header drags in device enumeration.

I'm moving those constants into a small engine/app/GameFrame.h, and the tick interval becomes kTickInterval. Each user includes that header instead of holding a local copy. In this file, Render switches to kVirtualScreenWidth and kVirtualScreenHeight, and it keeps the +0.5f offset and the negated y. Values stay the same wherever the old names' definitions are shown, so visible output should be unchanged. Integer division by 2 and by the tile size still gives whole numbers, so kColumns stays 5 and kRows stays 4. The kViewWidth and kViewHeight definitions and any other users still need a look before they can go. A test should pin the drawn rectangle, the tile counts and the aspect check that compares against 4:3.